When the app restores its saved window placement, it uses the stored position and size exactly as read. A damaged or stale settings file can ask for an enormous window, one far off-screen, or a right pane wider than the window itself. Restored windows should always fit within the visible screen area.

Right now, `TForm1::restoreWindowPlacement`, on the Restore action, passes `decision.placement` straight to `setGeometry` and derives `m_rightPaneWanted` from its `rightPaneWidth`. Nothing checks the values against a screen, so values near the qint32 limits produce an unusable window. I want a pure settings-level function that clamps a placement to a `QRect` of available area. The width and height go to between 1 and the area's size. The left and top go inside the area, given the fitted size. The right pane is capped at the fitted width. I do the arithmetic in qint64 so that left plus width near the int limits cannot overflow. I clamp with an upper bound of max(low, high) so a degenerate area never gives an inverted range.

In the form, I pick the screen at the stored top-left corner and fall back to the primary screen. If neither exists, I keep the stored placement unchanged. The existing max with `creationRightPaneMinimum` still applies afterwards. The test uses an area offset by a top panel. It pins down five cases: an in-range placement comes back unchanged, all-maximum values collapse to the full area, minimum coordinates snap to the area's origin, a window hanging off the right is pulled back, and an oversized pane is cut to the window width.